TJetDataPage keeps a per-position cache of child page pointers, and it can hand back a stale child. The cache is cleared only when the page cache's modification counter moves. When the page's own contents change, for example entries shift so that a position now refers to a different child, a later lookup can return the wrong page. Lookups must always reflect the page's current layout. The memory footprint reported for a page should also count the space this cache takes, so accounting stays honest.

Right now ChildAtPosition compares ChildrenMod_ against Cache->ModCount. If they differ it empties Children_ and resyncs. After resolving a child through ChildPageAt and GetChildPage, it stores the pointer only if ModCount did not move during the load. That protects against pages being freed, but the key to Children_ is a position within this page. The page itself has a Version, and whenever its entries or tail are rewritten, positions can map to different child numbers without ModCount changing. The cached pointer then belongs to whatever child sat at that slot before.

My fix is to record the page's Version next to the mod count in a new ChildrenVersion_ member. I reset the cache when either value differs, and I only store a freshly loaded child when both still match after the load. Loading a child might itself touch this page's Version, and the post-load check covers that case too. I could instead clear Children_ at each place that bumps Version. That spreads the invalidation over every mutator, though, and is easy to miss in one of them. Comparing versions lazily keeps the logic in one spot. ChildrenVersion_ has to be declared in the class and probably initialised to a value that cannot equal a real Version, or the first lookup must fall through harmlessly. Both need checking.

Footprint also ignores Children_, which is a vector of pointers sized to Positions, so I add its capacity times the element size. A test should look up a child at some position, then change the page so that the position maps to another child without touching ModCount. It should assert that the second lookup returns the new child. It should also assert that Footprint grows once Children_ is populated.